The tuple search file carries its own little printf helper for building the repeats dump. Other modules carry their own copies too, each with a different buffer size and its own way of handling a piece that does not fit. This one takes a single value and forces every number through a `long long` conversion and `%lld`, whatever its real type. I want the dump to go through the shared platform formatting helper that the rest of the code is moving to, with the same output text and the same 31-character piece size.

`TupleRun` also reads as if it were a run, but it is only the searches' setup step. It should be renamed to say so.

Today `repeatsText` builds its message by calling a file-local `appendFormatted`. It formats exactly one `long long` into a 32-byte stack buffer with `snprintf` and appends whatever ends up there. It does not look at the return value, so an over-long piece is simply cut at 31 characters. Because the helper accepts only `long long`, every call site uses `%lld`, even for values that are really a `std::uint32_t` tuple length, `std::int32_t` row numbers and tuple members, and `std::uint16_t` list entries. It works, but it is a private one-off. The restore-error dump has a variadic copy with a 64-byte buffer, and the readings code uses yet another `appendFormat`. I want one shared implementation in `platform/text_format.h`, with the piece capacity stated at each use.

I will give the piece size as a template argument rather than let each file keep its own buffer. That keeps this file's behaviour identical, since the old 32-byte buffer holds 31 characters plus the terminator, so `kPieceLimit` is 31. The restore-error code can say 63 for its old 64 bytes, and callers that do not care can take the default. I will not keep a thin local wrapper: it would just be another helper to drift.

Once the helper forwards arguments unchanged, each conversion specifier has to match the promoted type of its argument. A mismatch in a variadic call is undefined, not merely ugly. The tuple length `a` is unsigned 32-bit, so it gets `%u`. `r + 1` and the `tuple[...]` members are `std::int32_t`, which is `int` on our targets (probably everywhere we build), so they take `%d`. The `list` entries are `std::uint16_t` and promote to `int`, so `%d` fits. `series.wSelectedSubsetSize` is compared against a `std::uint16_t` loop index and is probably a 16-bit field, so it too promotes to `int` and takes `%d`; I should confirm its declared type. The two expressions `tuple[j] - 1LL` and `series.lpSelectedSubset[j] - 1LL` really are `long long`, so they keep `%lld`. The digits printed for every value are the same as before, so the dump text does not change.

On edge cases: no piece here comes near 31 characters. The longest literal is the "Selected subset list" header plus a few digits, so truncation should never trigger. Still, the shared helper's clamping on over-long output should be checked, so that it never appends past the formatted length. Negative values such as a zero member minus one still print with a sign under `%lld`. The modulo indexing and the loops over `M` and `listCount` stay untouched.

Alongside this, `<cstdio>` is no longer needed here and should go, and `platform/text_format.h` must be included. Renaming `TupleRun` to `TupleSearchSetup` touches its definition and the two constructions in `getTuplesEstKnownCount` and `getTuplesEstEachCount`. The local variable can stay `run`, since `run.start(...)` still reads fine. Anything else in the project that names `TupleRun` needs a look, though it sits in an anonymous namespace so it is probably file-local.

A test should build `repeatsText` for a small series with known tuple, subset and list values, including a zero entry so that minus one prints negative. It should compare the result byte for byte with the string the old helper produced. A separate check on the shared helper should pin down truncation at the given limit, and that a specifier of each width prints correctly.